There are two benchmarks for the same failure, the standby's link port blocked while the production network stays up. One reports the longest time the address was on both machines. The other reports the longest wait of a client that connects every 10 ms. They are written as two separate bodies that already differ. The client-outage run accepts the standby holding the address as success even if the active still holds it, and it reports its own extra counter. I want both numbers to come from one shared scenario with the same setup and the same success condition. The benchmark names in the report must stay the same.

Right now RunLinkCut covers both ways of cutting the link, taking the link network down or blocking kStandbyPort on the production network. It watches both machines with BothHoldWatch and waits up to kGiveUpAfter until the standby holds vS and the active no longer holds vA. After a 500 ms settle it reports both.Longest(). Next to it, RunTakeoverThroughCutLinkClientOutage builds its own FreshPair. It starts a ProductionClient, waits for five answers, blocks the port and then waits only for HoldsProduction on the standby. It sleeps 6 s and reports client.LongestOutage(), plus an active_left counter.

The trouble is the drift between the two. The client-outage run counts an iteration as a takeover as soon as the standby holds the address, even if the active still holds it. That is exactly the case the other run treats as not finished. Its active_left counter exists to make up for that weaker check. Any later fix to the cut-link setup would also have to be made twice.

My plan is to give RunLinkCut a second parameter that says which time to report: the longest on both, or the client's longest wait. The client-outage benchmark then becomes RunLinkCut with Cut::kLinkPortBlocked and the client measure. I prefer this over pulling out a shared setup helper and keeping two loop bodies. With one loop body there is one success condition, one skip message ("the address did not end on one machine") and one place that calls CountActiveView. The benchmark names stay the same, so the report's rows keep their labels. BM_LinkCutLongestOnBoth and BM_TakeoverWithTheActiveAliveLongestOnBoth just pass the longest-on-both measure.

The consequence is that every link-cut run now starts a ProductionClient and waits up to 5 s for five answers before the cut. That includes the runs that only report the time on both machines. The client puts a connection every 10 ms onto the production network during those runs too. I think that is acceptable and probably makes the longest-on-both figure more realistic. But it changes the conditions of an existing measurement, and the new doc comment should say that the client connects throughout. Also, the WaitFor for five answers ignores its result, as it did before. A client that never gets answers does not skip the iteration; it just shows up as a long outage.

The settle time after the move depends on the measure. It stays 500 ms for the longest-on-both runs and is 6 s for the client's longest wait, so the measured window still runs until 6 s after the address sits on the standby alone. Because the success condition now requires !HoldsProduction on the active, that 6 s begins later than before, once the address is on the standby alone. The outage window is probably measured from when the client starts, which is before the cut, so the wait for the first five answers falls inside it. That was already true for the old function. The active_left counter goes away: any iteration that reaches the report has already checked that the active let go, so the counter would always read 1.

To check the result, I want all three link-cut benchmarks to still run under their existing names. The client-outage one should skip when the active keeps vA, where it used to pass. Its reported time should still be the client's longest outage, not the double-hold time. I also need to confirm that BM_TakeoverWithTheActiveAliveLongestOnBoth still reports both.Longest() after adding the client, and that CountActiveView is still called once per iteration for each variant.